The sympathy benchmark for all toms excited only measures one voice-rendering mode, so there is no side-by-side figure for the lane-based path against the scalar path. It should report both modes, and label the lane run with its instruction-set target, so the gain is visible.

Right now sympathyAllTomsExcited is a single benchmark registered with block sizes 64 and 512. Inside, it sets up the toms, excites them and times Sympathy processing, whatever rendering mode is active. I want it to become a pair of twin benchmarks, one per kv::VoiceRendering mode. Other scene benchmarks probably already do this through a shared SceneRendering helper and the KESTRAVO_SCENE_TWINS macro, so I reuse those rather than hand-write two registrations. The body moves into runSympathy, which takes the rendering mode and holds a SceneRendering guard for the whole run, so the mode is restored when the benchmark ends. I still need to check that the macro registers the same 64 and 512 block sizes.

For labelling, I only add a label when the mode is lanes and kv::activeLaneWidth() is greater than 1. A scalar fallback build would otherwise be tagged as a lane target it isn't running. The label always ends with the target name followed by " x4", whatever the width: the three toms sit side by side in four lanes on every instruction set, and a comment should say so. A check should confirm that both twins run and that only the lane twin on a wide target carries the label.